Two launches of Vantorra at about the same moment can both find nobody serving and both start a game, and a launch that comes while the running game is still starting up or shutting down can start a second game beside it. Only one game per settings file should ever serve the launch endpoint. Every other launch should either hand its documents to that game, or, when the game does not answer within a few seconds, say so and exit with an error, instead of starting a rival instance or clearing the endpoint of the live one.

Today HandOver only tries to connect and send. If that fails, it returns false, and main goes on to Listen. Between that failed connect and the server actually listening there is a window. A second launch in it also fails to connect and also decides to serve. The same thing happens while the serving game has not yet reached Listen, or while it is tearing its server down. A bare bool cannot tell "nobody is here" from "somebody is here but not answering". So the decision of who serves has to be one step that cannot race, and it has to stay held for the server's whole life.

I will use an flock on a file beside the endpoint, named after it with ".lock", taken non-blocking and kept in a UniqueFd member. If no lock file can be made, no other instance can hold one, so that launch serves. HandOver becomes a loop up to a deadline. If it wins the lock, it serves. Otherwise it tries to send the documents, then sleeps a short retry interval and tries again. It returns a three-way Launch result: Serves, HandedOver or NotAnswered. The existing silentPeerLimit turns into a single patience value, because the same bound now applies in both directions. main must switch on the result and print an error with exit code 1 for NotAnswered. The destructor still deletes the server in its body, so the endpoint is removed while the lock is still held.

While I am here, the short-address check in addressOf is off by one for Qt, which takes a path of 106 bytes at most, so the bound needs to drop by one. Tests should compare against Launch values. They should pin endpoints right at the length boundary, and also cover concurrent launches, probably as separate processes, so that exactly one of them serves.